Owned tool windows cannot be retitled after they are created. The editor also cannot tell where such a window sits on the screen once the person has dragged it. Without that, it cannot relabel a tool window or remember its position. Both should work on the Windows backend, matching the X11 one.

The Win32 owned window today implements only setBounds, bounds and raise. bounds() returns the cached bounds_, which records where we last put the window. It does not record where the person has since moved it. The base interface now has default setTitle (a no-op) and screenBounds (which falls back to bounds()). If this class does not override them, titles never change and the reported position goes stale. For setTitle, I call SetWindowTextA with the std::string's c_str(). For screenBounds, the interface asks for the inside of the window, as setBounds uses. Reading the window rectangle would include the frame, so I take GetClientRect and map the client origin with ClientToScreen.

If GetClientRect fails, I return the cached bounds_, matching what the X11 version does when its queries fail. A test should check that after a move the reported rectangle is the client area in screen coordinates, with its width and height unchanged. The offscreen test window only records the title, so screen position probably needs a manual check on Windows.